Tests can only fork a helper child that drops to nobody. Some test work needs root but must not affect the test process itself, such as a mount made in a namespace of its own. A way to run such work in a forked child, still as root, is needed.

Today RunAsNobody creates a pipe with pipe2 and O_CLOEXEC, then forks. The child closes the read end, calls DropToNobody and exits with status 2 if that fails. Otherwise it writes fn's result to the pipe and exits with 0. The parent reads the answer, waits for the child, and returns "child died: status …" when the child did not exit cleanly with 0. All of that machinery is useful for root work that must stay isolated. The only obstacle is the unconditional privilege drop.

I don't want to copy the fork, pipe and wait code. I'll move it into a file-local RunForked that takes an asNobody flag and skips DropToNobody when the flag is false. RunAsNobody then passes true, so its behaviour stays the same, and a new RunInChild passes false. The header needs a declaration and a comment for RunInChild. A test should show that fn really runs as root in the child, that its text comes back, and that changes it makes, such as an unshare or mount, do not reach the parent.